A second start of Valdrun on a data folder that cannot hold the lock file's text does not reliably reach the copy that is already running. On a read-only folder the lock file may still name whoever wrote it last. On a full disk the lock file exists but stays empty. Either way a later start can mistake which process holds the data, and the running copy may never be asked to show its window. Whatever state the data folder is in, a second start should still stay off the data, find the copy that really runs, and have it show a window.

Today the end-to-end test for an unwritable data folder covers one case. It mounts the mesh data folder read-only in private namespaces and starts a first copy. It checks that no lock file appeared in the data folder, then starts a second copy under the same wrappers and expects it to finish normally with exit code 0. That proves the runtime folder's lock keeps the second copy off the data. It says nothing about whom the second copy believes it is talking to, and it never puts a lock file with misleading text in front of it.

I think the real weakness is where a later start gets the holder's process ID. Probably it trusts the data folder's lock file. On a read-only mount that file can't be rewritten, so a leftover one still names some earlier process. On a full disk the holder can create and lock the file but can't write its text, so the file is empty. The runtime folder's file is the one the holder could actually write. It should be read first, while a runtime file left by a crashed copy is ignored. The data folder's word should count only when nothing else names the holder, since that holder may be on another machine. That ordering belongs in InstanceLock and gets its own unit test there. Here I want the whole program to show the same behaviour.

I'll turn the test into a data-driven one with three rows. The first is read-only with no lock file. The second is read-only with a lock file left behind that names pid 4242, written with lockText and this machine's host name, machine ID and boot ID so it looks like a local, current claim. The third is a full disk, which leaves the lock file empty. For the full disk I ask privateNamespaces for a small disk over the folder, with the size argument "256", and chain a shell wrapper that fills it with zeros from /dev/zero before exec'ing the rest. The wrapper's own failure is silenced so the copy still starts. privateNamespaces probably needs to learn that option. If the wrappers aren't available, the existing skip on wrapperUnavailable still applies.

The small disk only exists in the first copy's mount namespace. Starting the second copy under the same wrappers would give it a fresh, empty disk of its own, which tests nothing. So in that row the second copy runs through nsenter into the first copy's mount namespace and sees the same full disk. The read-only rows can keep rebuilding the same read-only view, because a fresh read-only bind over the same folder looks identical. For the same reason the test can't inspect the lock file from the host path. It reads it through /proc/<pid>/root of the first copy.

The checks after the first start pin down the precondition of each row. On the full disk the lock file reads back empty. On read-only it exists exactly when one was left, and its text is still the planted one. Without this, a row could pass without ever creating the misleading state it is meant to cover. After that, the second copy must still stay off the data and finish normally, and the comment says it should name the running copy and have it show a window.

The unit test alongside pins down the ordering itself. An empty data file and a data file naming another process both resolve to the real holder. A runtime file naming an ended process falls back correctly. A data file alone, naming a pid beyond any here on another host, is believed.